The demo window's properties panel builds its three colour rows, BackColor, ForeColor and GradientEndColor, by repeating the same four steps for each one: create a colour field, load the control's current value, connect it to the control's setter, and add it to the form under a label. Because the code is copied, it is easy for one row to drift from the others, and adding another colour property means copying it again. The panel should look and behave exactly as it does now, with each row built the same way in one place.

Right now BuildPropertiesPanel makes each colour row inline. For BackColor it creates a ColourField named u"BackColor"_s with the panel as parent, sets it to m_control->BackColor(), connects ColourField::ValueChanged to MsgBox::setBackColor, and adds it to the form with the label u"BackColor:"_s. ForeColor and GradientEndColor get the same four lines with only the name, getter and setter changed. The label is always the field name followed by a colon, and every setter takes a uint. That is enough to turn the block into one private helper that takes the form, the name, the starting value and a pointer to the MsgBox setter, and returns the field so m_backColor and the other members are still assigned.

I'll pass the value itself rather than a getter pointer. Then each call site reads m_control->BackColor() directly, and only the setter type, void (MsgBox::*)(uint), has to be written out. The field's parent is now form->parentWidget() instead of panel. That is the same widget, because the QFormLayout is built on panel, so ownership stays as it is. The label comes from name + u':', which gives the same text as before, for example "GradientEndColor:". The Font button, the saved-properties label and the other rows stay as they are.

The header needs a forward declaration of QFormLayout and the new private method, with the setter written with its namespace as Notiva::MsgBox. Behaviour should not change, so no new test is strictly needed. Still, a test could check that each colour field starts with the control's value, that changing it reaches the right setter, and that the row label still ends with a colon.